When a NURBS curve lies far from the origin, with coordinates around 1e9 mm, its evaluated derivatives carry a lot of noise. The noise comes from rounding, and at that scale it exceeds an arc length's tolerance, so length and parameter computations on such curves go wrong. I want evaluation to give accurate derivatives wherever the curve sits, and to return the same point as before.

Today Nurbs3d::evaluate builds each homogeneous control point with hom() from the absolute coordinates times the weight. It then sums the basis derivatives from ders_basis times those values, for the point and for one or two derivatives. The basis derivatives sum to zero, so for derivative orders the sum is a cancellation of large products. Far from the origin, the result is only the rounding left over from that cancellation. The fix is to sum about a local origin, the span's first control point, points[span - degree]. Subtracting a constant from every control point leaves the derivatives unchanged, and it shifts the point by exactly that constant. So I form each Hom from the relative coordinates times the weight, where the weight is 1.0 when weights is empty. At the end I add ref back into p. The derivatives need no correction. I do not translate the whole curve, because that would cost work on every call and would still be far from the span.

For rational curves the weight sits in the homogeneous fourth component. The quotient-rule derivatives are invariant under translation, so this still holds there. A test should place a curve with a known derivative at a 1e9 offset and check that d1 and d2 match the same curve at the origin within tight tolerance, and that p is unchanged.